If a FIFO (named pipe) is picked as the target when saving the link report from the details dialog, the save should not hang waiting for a reader and should not replace the pipe. The app should refuse the save and leave the FIFO in place. The error box should say why: the target is a named pipe, not a file, and it was left unchanged. The dialog's saved-report note must not claim the report went to that path.

The report button in the link dialog writes to whatever path the path chooser returns. An existing test already covers a report that cannot be written and checks that exactly one message reaches the sink. A FIFO is a worse case. Opening it for writing with no reader probably blocks, and a save that writes a temporary file and renames it over the target would swap the pipe for a regular file. Neither outcome is acceptable, and a generic "could not save" message gives the user nothing to act on. So the type of the target should be checked before anything is opened, and the refusal should name the cause. The command-line report and the firmware loader seem to want the same kind of check, so the wording should probably come from one shared place.

In the GUI test I make a FIFO named raport.txt with mkfifo in a QTemporaryDir, point the window's path chooser at it, open the details, and click ButtonReport. The test pins the whole message list to one error event. It holds the Polish "could not save file %1" text followed by the FIFO explanation and the note that the pipe was left unchanged.

After the click I stat the path and require S_ISFIFO, so the pipe has not been replaced by a file. I also check that the SavedNote label does not contain the path, so a refused save is never shown as a success. The test needs sys/stat.h for mkfifo and stat. If the check were missing, the open would likely block and the test would hang instead of fail, which is one more reason to test the type first.